The JSON reader in the test harness has its own private UTF-8 encoder, separate from the one the rendering code uses, so the two could drift apart. I want the reader to share the renderer's encoding. Its existing test should also pin down a lone high surrogate followed by an ordinary escape: it becomes U+FFFD, and the following character must be kept.

Today `Reader::unicodeEscape` reads four hex digits. If they are a high surrogate followed by another `\u`, it reads that too. A low half in 0xDC00–0xDFFF is combined into one supplementary code point. Otherwise the reader writes 0xFFFD for the first half and carries the second value on as `cp`. The final write maps anything in 0xD800–0xDFFF to 0xFFFD. All of this goes through the static `appendUtf8`, which duplicates what `harness/render.h` probably already offers as `utf8Of`. I will include that header, delete `appendUtf8`, and pass each code point to `utf8Of` as a one-character `char32_t` string. The explicit 0xFFFD choices go away, because I expect `utf8Of` to turn surrogates into U+FFFD. I still need to check that in render.h, since the lone-half behaviour the comment promises now rests on it.

The case that matters most is a high surrogate followed by a non-surrogate escape. The replacement character must appear, and the second escape must still be decoded rather than dropped. The test adds `\ud800\u0041` to the parsed string and expects `EF BF BD` then `A`. The `A` goes in a separate string literal, because otherwise the `\xBD` hex escape would absorb it.